The game picks its data folder by counting how many of its files each candidate holds, but a file counts even when it is empty or cannot be read. A folder of empty copies can then be chosen over a real install. Only usable files should count, and the missing-file report should name the folder it came from.

Right now contaArquivos counts how many of the game's own files (pictures, tunes, effects, the font) exist in a folder, and localiza returns the folder with the highest count, taking the first one on a tie. A file that exists but is zero bytes or unreadable still adds to the count. So a folder full of empty placeholders, or one the user cannot read, can tie or beat a complete copy. The game then fails later, at load time, with errors that do not say which folder was chosen.

I'll keep counting files rather than folders, since that is what keeps a home folder with unrelated img/ and audio/ out of the running. The change is that a file only counts if it can be opened and is not empty. The load-time report of missing files should also include the folder, so a user can see which copy won. The header comments for localiza and contaArquivos need updating to match. Tests should check three things: a folder of empty copies loses to a complete one, an unreadable file counts as zero, and a partly missing real copy still wins.